When a data file has lines the reader refuses, the user currently learns of it only from the Log Window, where it is easy to miss. A later run that the bad values spoil then fails with no visible reason. The user should be told plainly, in a message box and on the status line, which file was read with errors. The notice should stay until the file is read cleanly.

The tests for this need a data file that the reader partly refuses, and this test-support header, next to makeScratch and startMainWindow, is where such helpers live. I will give it a function that reads data/base.dat from QUELP_SOURCE_DIR, applies three text replacements and writes the result to a given path. Two lines end up with mortalities outside 0 to 1: spill_mort_mean Chinook_0 becomes 1.5 and bypass_mort_mean becomes -0.5, so the reader logs "not taken" for each. The third replacement raises spill_mort_low to 0.025. The reader accepts it, but it sits above the mean of 0.02 that stays in place, so a run on the file is refused by the random-parameter checks. That one file covers both the message on reading and the message when a run fails.

Building the file from base.dat by replacement keeps it in step with the real data. The risk is that base.dat changes and a search string no longer matches. In that case the replacement is skipped without complaint, and the tests' expected counts of "not taken" messages should catch it. The main-window test and the death test both call it, and a comment on the function records why each value was chosen.